The UpdateFileLocked function is not formatted the way the project's formatter expects, so running the formatter over the file produces unrelated whitespace churn. Three statements are wrapped differently from the configured style: the folder computation, the zero-initialised stat declaration, and the "written" expression. Bring the formatting in line so that future formatter runs on this file leave it unchanged and reviews show only real edits.

UpdateFileLocked works out the target's folder and name, takes a lock on a hidden ".lock" file beside it, checks the existing file with stat, writes a temp file, and renames it into place. Its behaviour is fine. The problem is layout only. The folder ternary sits on one long line. The stat struct is declared with an inline empty brace. The "written" condition breaks before the && operator. The configured formatter lays each of these out differently, so every run over this file rewrites them and adds noise to the history.

I only rewrap what the formatter would. The folder expression moves to a continuation line after the equals sign. The stat declaration takes the formatter's brace placement, with the empty braces on their own lines. The WriteAll/fchmod/fdatasync chain is joined onto one continuation line after the equals sign. I change no tokens, so the order of WriteAll, the conditional fchmod with mode, and fdatasync stays the same, and so does the errno capture that follows. Other files may need the same pass. The way to check is that the formatter reports nothing left to change and the existing tests still pass, since there is nothing new to test.